Tokens and module callbacks can now yield NaN, infinities or huge values, and those can end up in a bitmap's placement on a gauge. When that happens the bitmap drawing code misbehaves. The footprint is computed from non-finite or enormous coordinates and then cast to int, which is undefined. The sampler also works in 64-bit fixed point and cannot take such numbers. A bitmap whose placement is not a sane finite value should simply not be drawn, and a far-off but finite bitmap should still yield a clean, empty or clipped footprint. Neither case should crash or give garbage pixels.

Today `footprint` maps the bitmap corners through `fwd` and takes minx/maxx/miny/maxy. It then bounds each edge on one side only: `std::max(minx - 1, -1.0)` caps the low edge from below and `std::min(maxx + 1, width + 1.0)` caps the high edge from above. After that it floors or ceils and casts to int. If minx is huge, or maxx hugely negative, the one-sided bound leaves the value out of int range, and the cast is undefined. NaN gets through the max/min entirely, because comparisons with NaN are false. Since tokens may now parse as "nan", "inf" or "-inf", and callbacks pass such values on, this path is reachable.

I'll fix it in two places. In `footprint`, any non-finite extreme returns an empty span {0, 0, 0, 0}. Every edge is clamped on both sides, to [-1, width+1] or [-1, height+1], before conversion. That way a far-off finite bitmap converts cleanly and then collapses to an empty span after the usual clip to the image. In `draw`, I check the six coefficients of `c.to_bitmap` right after the empty-texture check and return when any has a magnitude above 1e9, or is NaN. I write the test as `!(fabs(v) <= 1e9)` so NaN fails it. I check this up front, not only in the footprint, because the sampler works in 64-bit fixed point from these coefficients. A finite but huge inverse could overflow there even when the footprint looks sane. The 1e9 bound is a judgement call; real placements are nowhere near it.

Tests should pin down a few cases. A placement with a NaN coefficient, and one with an infinite coefficient, draws nothing and leaves the target unchanged. A finite placement far off-screen draws nothing without tripping sanitizers. A normal placement still draws the same pixels as before.